When a copy or delete fails, the tool reports only that it failed, never why. It also cannot copy a symbolic link as a link. Users need the system's own reason for each failure, in their locale, and links copied as links.

Today the platform interface returns bare booleans or a CopyOutcome, so the reason is lost. On POSIX, platformCopyFile even folds an fstat failure into COPY_FAILED or COPY_NOT_REGULAR, which hides errno entirely. I want each platform layer to record the reason of its last failure: errno on POSIX, and on Windows GetLastError turned into words by FormatMessageW, or _wcserror where the C runtime fails. Callers then read that reason through platformFailureText and reset it with platformClearFailure. Keeping one last-failure slot is simpler than widening every return type. It covers changes, link reads and listings. A dry run writes its own fixed words, such as "File exists" and "Is a directory".

For links I am adding platformReadLink, which must not follow the link. I am also adding platformCopyLink, which writes a temporary beside the target and renames it over any file or link there. A directory in the way stays, and the copy fails. On POSIX, readlinkat needs a growing buffer with a cap. Tests should check that the failure text is empty after a clear and filled after a failed create. They should also check a link copy onto a directory, and that the modification time is carried over.